Two tests, one that checks the server logs when serving ends unexpectedly and one that checks the server reports it, each carry the same long loop that scans /proc/self/fd for the listening socket. The copies can drift apart and clutter the tests. They should share one lookup that finds the listener for a given port.

Right now this Security test walks /proc/self/fd. For each descriptor it calls getsockname, keeps the one that is AF_INET, bound to f.port, and accepting according to SO_ACCEPTCONN, and then shuts it down to break serving underneath the server. The Server test for ReportsWhenServingEndsUnexpectedly has the same block, keyed on ts.port(). Because the loop is copied, any fix to it, such as a descriptor closing mid-scan or a non-numeric entry, would have to be made twice.

I'll move the scan into a shared test helper in net::testing, call it FindListener, taking a port and returning the descriptor or -1. That keeps the existing ASSERT_GE(listener, 0) check working in both tests. A shared helper is better than a local lambda in each file because a lambda would leave the duplication in place. The helper should behave like the loop does now: if several descriptors match, the last one wins, and it must return -1 when nothing matches. Both tests should still fail cleanly when no listener is found. The includes for std::filesystem and sockets may no longer be needed here, which still needs a look.